The attribute picker can be filled only partly from the server and still be offered as if the list were complete. If the reply fails part-way, the caller is not told, and only the rows that arrived are shown. When the user confirms, the item's values for the attributes that did not arrive would be saved as empty. A list that was not read in full should not be offered at all. The user should see why it failed, and the next use should ask the server again. A reply that names one attribute twice should also count as a failed read.

Today `GetSHXI` runs the `FieldsQuery` and fills `ListView1` row by row. It returns false only when the row callback itself throws, which it notices through the `endedEarly` flag. It ignores whatever `query.run` returns. So a request that breaks after some rows, or fails outright, reports success. The window then keeps those rows along with `scope_` and `dataPages_`, and probably `holdsScope` still answers yes. That means the half list is reused on later opens as well. The caller has no reason text to show the user either.

I'll call `ServerRequest` directly on `query.address(dataPages)` with `TableRule::Optional`, passing a string to receive the failure reason. I'll return that reason through a new `failure` out-parameter. If the read is not whole, I'll clear the list, reset `pressed_`, `target_`, `scope_` and `dataPages_`, and return false, so the next use asks again. I'd rather discard everything than keep the rows that did arrive, because a partial list is exactly what makes 确认 wipe values. The request probably spins an event loop, so the window can be destroyed while it waits. A `QPointer` to `this` has to be checked before touching any member afterwards.

Existing rows need care. When the scope is unchanged, the list is not cleared before reading, so rows from an earlier whole read are still there. `GetSHXI` records how many rows were listed before this read. If the reply names a key that is found among those earlier rows, filling stops and the rest of the reply is skipped, because those rows are already complete. If the key was added during this same read, the reply names one attribute twice. I'll throw a `RequestError` in that case so it ends as a failure with a readable reason. Using the row's index against the earlier count tells these two cases apart without extra bookkeeping.

The caller in the catalogue editor has to change with this. `chooseAttributes` passes a failure string and, after the call, checks that both the editor and the picker still exist. On failure it shows a message box and does not offer the list. Tests should cover several cases. A reply that fails part-way should return false with the reason filled in and leave an empty list, after which the scope no longer counts as held. A duplicate id within one reply should be reported as a failure. A repeat read over earlier rows should stop at the first row already listed and return true. Closing the window during the request should return false without touching its members.